The settings file has no say over ReplayGain. The player can apply it, but a user cannot choose whether it uses the track's gain, the album's, or none. There is also no way to set a pre-amp, a gain for songs that carry no tags, or clipping prevention, and none of this is written back on exit. The wanted default is an "auto" choice: album gain while a folder plays in order, track gain in random play. These options should read and write like the existing lines, and odd or out-of-range values should be ignored.

Today the settings text carries fifteen lines, from window_left through tag_code_page. ApplySettingsLine matches each key and leaves a field untouched when its value does not parse. SettingsText writes them all back in a fixed order. Nothing about ReplayGain passes through this path, so the form never hands the player anything beyond its own default. I am adding four keys: replay_gain, replay_gain_preamp, replay_gain_preamp_untagged and replay_gain_prevent_clipping. They sit in TFormSettings with defaults of Auto, 0, 0 and true.

The choice gets its own enum with Off, Track, Album and Auto. I do not reuse the player's mode because Auto is not a player mode. The form resolves Auto to album or track from RandomBtn, and it must do so again whenever that button is toggled. One table of names serves both reading and writing, so the spellings cannot drift apart. Names match case-insensitively, which means "ALBUM" reads as Album. An unknown name leaves the earlier value in place, so in "track" followed by "loud", the earlier "track" survives.

Pre-amps parse as doubles. A value that fails to parse, or one whose absolute value is above 30 dB, keeps the current value. That matters because a stray 99 would otherwise be very loud. Clipping prevention reuses the existing boolean parser and writer, so it is written as -1 or 0 like sendlist. QString::number gives "2.5" and "0", which should round-trip cleanly.

The ordered-output test needs renaming, since it no longer writes fifteen lines. It should pin the four new lines after tag_code_page: "off", "2.5", "0" and "-1". A table test should cover the defaults, case folding, a bad name following a good one, the untagged pre-amp with clipping set to 0, and rejection of both an out-of-range value and a non-numeric one. The main form test should check that auto maps to Album in order and to Track once random is checked, and that the lines are written back on destruction.